Screen-reader users get too little spoken context. The headings of the Present and Future texts have no short spoken name. A card laid on the cross is not announced with its place there, and nothing says when a spread is complete. These phrases are needed in both French and English.

The translation tables pair each Cle with its French and its English text. The enum in the other file gains keys for what screen readers should say: present and futur as the accessible names of the text headings, et, the five places of the cross (aGauche, enHaut, aDroite, enBas, auCentre), and tirageTermine, whose %1 takes the spread. The enum ends with nombreDeCles, so both tables probably have to cover every key. I therefore add entries to francais and anglais together and in the enum's order.

I keep the wording short and as fragments, because the new announcer and the window code probably join them into sentences, for example a card name, then "et", then a place. That means the place phrases must read naturally after a card name in each language ("à gauche", "on the left"). The completion message must keep %1 so the spread name can be put in. A test should check that neither table has an empty entry and that a laid card is announced with its place.